The info command in the command-line tool builds its "unknown option" and "usage" errors from hard-coded English strings. Other commands are moving to the shared message catalogue. Info should report these errors through that catalogue too, so the text is the same everywhere and can be translated in one place.

Today RunInfo rejects unknown options by joining "unknown option " with the offending word. It rejects a wrong positional count with the literal "usage: info IMAGE [--json]". The other CLI commands (convert, formats, get, the drive commands) are being switched to MessageText with shared MessageId entries such as CliUnknownOption and CliUsage. Keeping info on inline strings would let its wording drift from theirs, and it would stay out of any translation. I include common/messages.h and pass the unknown option and the usage tail "info IMAGE [--json]" as arguments, so the catalogue owns the prefix.

Nothing about control flow changes. It is the same checks and the same Fail calls, and args.Error() still passes straight through. What I should still check is that the catalogue's CliUsage and CliUnknownOption texts, probably "usage: {0}" and "unknown option {0}", give the same output as before. A test should pin the exact stderr text and the exit code for a bad option and for a missing or extra image argument.